The command-line handling that picks the startup picture, the save name and the layer path is checked only with a few hand-picked cases. Odd input is not covered: names with spaces, colons or non-ASCII letters, trailing slashes, "." and "..", empty arguments, very long names, absolute paths, the default-layer word in mixed case, and too many or too few arguments. I want a test that drives many mixed command lines against a real folder tree and checks that the documented rules hold for each one, so that a regression in a rare combination cannot slip through.

The existing CommandLine fixture gives me a scratch root_, a Touch helper, the defaultLayer_ location and a Paths helper that returns an app::TStartupPaths. The current tests each check one rule, for example that the second argument names the layer picture, or that "Default" selects the default layer when it exists. Each rule is covered by itself, but the rules are never combined, and the unusual names that real users pass are never tried.

Rather than writing dozens more single-case tests, I will state the rules once and check them against random command lines. Given is true only for one or two arguments. BackgroundPath and SaveFileName are the first argument made absolute against the working directory and normalised lexically, with a trailing "/" when it names a folder. BackgroundIsFolder follows what the file system reports. For LayerPath, one argument or a second argument equal to DEFAULT in any case gives the default layer picture when that file exists, and otherwise the picture's folder. Any other second argument is used as it stands when it exists as a folder or regular file, or when it is absolute. If not, it is looked up in the picture's folder. I will write this as a small oracle made of a `full` helper, built on std::filesystem's lexically_normal and is_directory, and an ASCII upper-casing helper. The implementation under test probably works differently, so an independent check is what I want. Case is preserved, so only the DEFAULT comparison is case-insensitive.

The pool of names is where the edge cases live. It includes a folder with a space, "Sub Dir/" with its trailing slash, a non-ASCII file name with mixed case, a folder named "Pics:2" containing a file literally called DEFAULT (so a name is not confused with the keyword), "C:", "./logo.png", "a/../logo.png", "..", ".", the empty string, "defaults", absolute paths that exist and absolute paths that do not, a 300-character name and a 5000-character .png name. The long names go past usual name limits, so every file-system query on the names in the oracle uses the std::error_code overloads to avoid throwing. The empty argument maps to an empty path. Rounds alternate between creating and removing defaultLayer_, so both layer branches are exercised.

The generator uses std::mt19937 with a fixed seed and draws 0 to 3 arguments per round over 1500 rounds, so any failure can be reproduced. SCOPED_TRACE prints the argument vector, so a failing round shows its exact input. The Given check is an ASSERT because the rest of the round is meaningless when it is wrong. Rounds where Given is false stop there. The directory tree is set up once with mkdir -p through std::system plus Touch. The file needs <cctype>, <filesystem> and <random>.

If this test exposes disagreements, such as normalisation of ".." or how a trailing slash is reported, the command-line code will need fixing rather than the oracle being loosened. I still need to check how Paths resolves relative arguments, and confirm that the working directory it uses really is root_/cwd.